The model soak run and the widget soak run each drive user actions their own way: one calls the form directly, the other goes through a window-specific driver. The model run should replay actions through a shared driver abstraction, so both soak tests exercise the same action semantics and stay consistent.

Today ModelSoakRun builds a MainForm and passes RunAndCheck a lambda that calls testing::Perform(form, action) on the form itself. The widget run is moving off its WindowDriver onto a QtUserDriver and also calls testing::Perform, now with a driver. So Perform probably becomes a driver-based entry point, and the overload that takes a bare form may no longer fit. I want the model run to go through a form-level driver that wraps the same MainForm. Then both runs share one action-dispatch path and differ only in how an action reaches the form. I could keep a separate form-only Perform, but that would let the two paths drift apart.

I build a testing::FormDriver over form once, before RunAndCheck, so it outlives every action, and I capture it by reference in the perform lambda. Form_Load still goes straight to the form. RunAndCheck now keeps the action non-const because perform may add to it what the window reports. The FormDriver overload of Perform probably needs to match that mutable-action contract, and I still need to check that. A test should show that the same seed gives the same oracle agreement as before.